The file-bytes header re-exports the path conversion helper into `d3dx9_detail`. Because of this, callers that only need to turn a path into its native form pull in the whole file-reading header. Each file that converts paths should depend on the path module directly. The re-export should go away, and behaviour should stay the same.

The header declaring `ReadWholeFile` includes `Platform/Win32/Path.h` and has `using platform_paths::NativePath;` inside `d3dx9_detail`. The surface-save code here calls `d3dx9_detail::NativePath(destFile)` before `fopen`, and the X-file source does the same before `open`. Neither uses anything else from that header, so the dependency runs through a file they don't need. I'm dropping the include and the using-declaration from the file-bytes header. Each caller will include `Platform/Win32/Path.h` itself and call `platform_paths::NativePath` by its full name. I'm not moving a second alias into another header, because that would just repeat the same indirection.

The implementation of `ReadWholeFile` used the unqualified name. It now needs its own include and the qualified call. I still need to grep for any other `d3dx9_detail::NativePath` users, since they would stop compiling. Nothing should change at runtime. The existing file-open tests, for saving a PNG and opening an X file by path, should still pass, and the build itself confirms the dependencies.